Reading fields from a block's values currently means passing bare positional numbers, so the code has to know that a program header's lengths sit at positions 2 and 3 while a program-line header's sit at 3 and 4, and that a bytes header's start address is at position 2. This is fragile and hard to read. Fields should be looked up by meaningful names per block kind, with the same results as today.

Right now GetProgramLengths fetches the value text with GetBlockValues and picks a base index: 2 for KindProgram, 3 for KindProgramLine, and 0 to mean "not a program header". It then reads ValueNumber at that index and the next one, defaulting to -1. MemoryPieces also reads index 2 by hand to get the start address of a KindBytes header. These numbers only make sense if you already know the layout of each header kind. The "first + 1" arithmetic quietly assumes the two lengths always sit next to each other, and using 0 as a "not program" marker mixes control flow with field positions.

I plan to wrap the value string in a TBlockValues object and give each kind its own field enum: TProgramField, TProgramLineField and TBytesField. Number(field, default) then replaces the positional calls. Each kind gets its own branch, and the non-program case returns false directly. The enum values have to map to exactly the old positions (2 and 3, then 3 and 4, then 2), and the -1 default and the ">= 0" check stay the same, so behaviour should not change. The include switches to the new block-fields header, and other callers of ValueNumber probably need a look too. A test should confirm that both program kinds and a bytes header give the same lengths and start address as before, and that other kinds still return false.